When libmng gives up part-way through decoding a bad or oversized MNG/JNG file, some of the memory it allocated through our callbacks is never handed back. Each failed decode therefore leaks. The allocation budget also drifts: whatever libmng forgets to free stays counted against the room until the next decode resets it. A viewer that opens many broken or hostile files in one session should not keep growing its memory use. Every allocation libmng makes during a decode should be reclaimed once that decode finishes, whether it succeeds or fails, and the existing size limit should keep working.

Right now libmng's allocator callbacks, Allocate and Release, are free functions that share one thread-local counter, allocation_room. AllocationBudget sets that counter from QImageReader::allocationLimit() when it is constructed and sets it to zero when it is destroyed. Allocate refuses any request larger than the room that is left, callocs the rest, and lowers the counter. Release frees the pointer and adds the size libmng passes back. Nothing tracks which pointers are still live. Whatever libmng fails to release on an error path is leaked for good, because the zeroing destructor just drops it.

The fix is to keep a record of every live allocation for the length of one decode. After the handle is cleaned up, anything still in the record gets freed. I want to merge the budget and the bookkeeping into one RAII object, Allocations, which holds room_ and an unordered_map from pointer to size. The callbacks carry no handle or userdata, so they still need a thread-local. That thread-local becomes a pointer to the current Allocations rather than a bare counter, and the callbacks turn into static members that can reach the private state. I considered hanging the map off DecodeState through mng_get_userdata, but the allocator is called without a handle, so that is not possible.

In Release I use the size I stored myself, not the size libmng passes in, so that room_ is restored exactly by what was taken. If the pointer is not in the map, I skip it rather than freeing it. That covers a stray call that arrives when no Allocations is current, or after the destructor has already freed everything, and it avoids freeing something twice. Allocate also returns null when current_ is null, so an allocation that somehow happens outside a decode fails cleanly instead of going untracked. The SIZE_MAX case for an unlimited allocationLimit stays as it is.

Ordering matters. The Allocations object has to be built before the Handle so that it is destroyed after it. mng_cleanup, which presumably runs in Handle's deleter, can then still release through the live table. Only after that does the destructor sweep up the leftovers and clear current_. Since both are locals in DecodeFirstFrame, declaring allocations first gives me that order, and I'll leave a comment saying it must outlive the handle. After the sweep, current_ goes back to null. Because of that, nested or concurrent decodes on the same thread would clash, but DecodeFirstFrame does not re-enter itself, so one current pointer per thread is enough.

Using unordered_map adds a little overhead per allocation, but libmng allocates per chunk and per row buffer, not per pixel, so the cost should not matter. The include for <unordered_map> has to be added. Every other caller of the old Allocate or Release names, if there are any elsewhere in the file, needs to switch to the static members. I still need to check that none exist.

For testing, I'd feed in a truncated or corrupt MNG that makes libmng fail after it has allocated. I'd confirm that the decode returns false and that nothing leaks under a leak checker such as ASan. A test should also decode a valid file after that failure on the same thread, and check that it succeeds with the full budget. Another should show that an oversized header is still rejected by the limit. A normal successful decode should also leave the live table empty before the destructor runs.